The main window now wires mouse presses, drags, the wheel and the keyboard on the drawing to the model's interaction, so you can click into the drawing, drag the final gnomon and step it with keys. In desktop-dial mode the dial should stay inert. Today we only check that keys do nothing there. We also need to pin down that clicks and drags on the drawing do nothing in that mode either.

The existing desktop-dial test clicks Escape, Ctrl+M, Ctrl+J and Tab on form1 after toggling into desktop mode. It then checks that no message boxes appeared, that form2 stays hidden and that desktop mode is still on. Until now the drawing handled no mouse at all, so there was nothing more to test. Now DrawingView gets mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent and passes them to the program through MainWindowEvents. handleKey also falls back to model_.interaction().keyDown when no command shortcut matches. That opens a new path by which the desktop dial could react. A press could give the drawing the keyboard, a drag could move the final gnomon, and a following arrow key could step it.

I'll extend the same test and rename it to KeysAndMouseOfTheWindowsDoNothingInTheDesktopDial. It presses at (40,40) on form1().drawing(), moves to (60,60), releases there, then sends Key_Right to the drawing itself. After that, state().drawingFocused should be false and finalGnomonX should still be 0, alongside the existing checks. I send Right after the drag on purpose. If the press wrongly took focus, that key would move the gnomon and show up in finalGnomonX. Whether desktop mode actually blocks these paths depends on the interaction model, which I still need to look at.